On the info page the "Spilanalyse..." and "Pointfordeling..." buttons sit on top of each other: one starts before the other ends, so part of one is hidden and its text may be clipped. Each button should be fully visible inside the page, wide enough for its text, apart from the other, and still clear of the "Konkurrence: Resultat" label beneath them.

At the moment, ByggVindue gives analyseKnap the geometry (6, 320, 130, 26) and fordelingKnap (116, 329, 114, 22). The first spans x 6–136 and the second starts at 116, and their vertical ranges overlap too, so they collide. fordelingKnap is only 114 wide, which is probably less than its size hint for "Pointfordeling...". It also reaches out to x 230, which may run past the page's edge. Nudging the second button sideways will not work, because side by side there is not room for both texts at full width. So I will put each button on its own line, both as wide as the data page's buttons: analyseKnap at (6, 290, 222, 26) and fordelingKnap at (6, 322, 222, 26). ResLabel stays at y 358, so the lower button ends at 348. That is outside the 4-pixel margin around the label, which starts at 354.

The existing test only checks analyseKnap against the label. I will widen it to loop over both buttons. For each one it should check that the button is clear of the label's margin, lies inside its parent widget's rect, and is at least as wide as its sizeHint. It should also check that the two buttons do not intersect each other, which is the actual defect here.